The server flag defaults in the `UserRegistry` constructor are packed two pairs per line, with padding used to line them up into columns. This makes each entry hard to scan and turns small edits into noisy reflows. The list should show one key/default pair per line, with no change in behaviour.

The constructor builds a static array, `serverFlags`, of key/default pairs for the qz-deploy and qz-release settings: url, username, password, token and authmethod. It then loops over that array. Right now the formatter has arranged the entries two per line and padded them into columns. Adding or renaming one key can shift the alignment of its neighbour, and reading down a column mixes deploy and release entries oddly.

I only want to change the layout. There will be one pair per line and the trailing comma stays after the last entry, so the formatter probably keeps this vertical layout. I am not reordering anything or changing any values, so the array contents and the loop stay identical. Nothing else should need to change, and no new test is warranted. Existing tests that read these defaults should still pass unchanged.